Several crash-reporting test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The image-list tests and the DWARF tests both define it, and the image-list tests also use very generic helper names for symbol lookups. The copies can drift apart, and the generic names are likely to collide as the test sources grow or get compiled together. The command-output helper should live in one shared place for the crash tests, and the symbol-lookup helpers should get names specific to image symbols.

Right now this test file defines its own `commandOutput`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, closes it with `pclose`, and returns an empty string if the pipe cannot be opened. Two tests use it to run `readelf`. `BuildIdsMatchReadelf` looks for "Build ID: " in the output of `readelf -n`. `UnwindTablesOfTheProgramAreWhereItsSectionsSay` parses section addresses out of `readelf -SW`. The DWARF test file has a byte-for-byte identical copy that it uses to run `llvm-dwarfdump-14 --eh-frame`. Two copies of the same code is the problem I want to remove.

The crash tests already have a shared support header, `ChildProcess.hpp`, in the `tervolo::crash::testing` namespace. It holds small process helpers like `report` and `disableCoreDumps`. Running a child command and capturing its output fits there, so I'm moving `commandOutput` into that header and its source, unchanged. Its declaration gets a comment saying it returns what the command writes to standard output, or an empty string when the command cannot run. Keeping the behaviour identical matters. The build-ID test treats a missing "Build ID: " as an expectation that `build_id_length` is 0, and an empty string falls into that branch just as before, so the tests' assumptions hold.

At the call sites I'm writing `testing::commandOutput` rather than adding a using-declaration. There is a catch here: gtest also has a top-level `::testing` namespace. The qualified name only reaches the crash helper if this file's code sits inside `tervolo::crash`, so that unqualified lookup finds `tervolo::crash::testing` first. That is probably true, since the fixtures use crash types directly, but I need to confirm the enclosing namespace before relying on it. The DWARF file needs the same include and the same qualification, and its `llvm-dwarfdump` call gets rewrapped to fit the line length.

Separately, `Found` and `remember` are very generic names for a struct and a callback at file scope. If these test sources end up sharing a namespace or a translation unit, for example through a combined or unity build, another file could easily define something with the same name. Renaming them to `FoundSymbol` and `rememberImageSymbol` says what they are: the result of `qcrash_async_image_find_symbol_by_pc` and the callback that fills it in. The callback still stores both the address and the name into the context it is given. The three call sites in `SymbolsByPcAgreeWithTheDynamicLoader`, `ALoadedLibraryAppearsAndDisappears` and `ALibraryLoadedLaterGetsTheRecordALoadWouldGiveIt` switch to the new names. The longer identifier pushes two of those assertions over the line width, so `QCRASH_ESUCCESS` moves onto its own line.

I'm not turning `FoundSymbol` into a shared helper as well. Only this file uses it, and whether other symbol-lookup tests want the same shape still needs a look. The app tests are going through a parallel cleanup, where duplicated `application()` functions are being replaced by a shared test-application helper. That confirms the general direction but touches nothing here.

No new test is needed, because behaviour is unchanged. The existing readelf and dwarfdump comparisons exercise the moved helper, and they should pass exactly as before when the tools are installed. The symbol-by-PC tests should still check that the reported address equals the function's start and that the name is "crash_fixture_module_function". What I must check is that everything links with one definition of `commandOutput`, and that no leftover local copy shadows or clashes with the shared one.